The core object model depends on the play scene: each object's `parent` is a raw `game_main*`, and drawing and camera code reach into `game_main` for the camera, view width and player position. The core should stop depending on play-layer types. This lets it build, and be reasoned about, without the play layer. Stage-1 behaviour must stay exactly the same.

Today `object` holds `game_main* parent`. The drawing code checks `parent->camera.built()` and reads `parent->cam()` and `parent->area_center_x()`. `object_camera::update` reads `parent->player->X` and `parent->view_width`. So core files include the play header just to get at four values. I'll add a small `object_world` interface in core that exposes the camera (or null when it isn't built), the area centre, the view width and the followed x. `game_main` implements it, and the object keeps a `play_link parent` that hands back the world through `world()`. I'm keeping a link type instead of a bare `object_world*` because the play code probably still needs its typed `game_main` through the same member. How `play_link` exposes that, and every `parent->` use in the play code, still needs a look.

Edge cases: a null world and an unbuilt camera both have to keep the old early return in `draw` and the zero offset in projection. `followed_x` must return 0 when there is no player, as it does now. The hits and damage helpers stay declared on the classes, but their comments should say the play layer defines them. The test should pin a whole scripted stage-1 run to one known fingerprint. It should also check that the mid-boss and the boss are both met, so that the run is known to have gone through the whole stage.